A scheme built from a photo often ends up with threads that hold no stitches, threads that hold only a handful of stitches, and many lone crosses that have no neighbour of their own colour. Each of these makes the embroidery tedious to stitch. The command-line tool can already clean such schemes, but the window has no way to do it. Users want an "Очистить схему…" command in the Edit menu. It should let them pick which clean-up passes to run and show what each would change first. The result should be undoable as a single step and match what the command-line tool produces with the same options.

Today the data module builds the Edit menu from the undo and redo actions, "Заменить нитку", the drawing tools and the two source-picture toggles. ac_EditUpdate enables each of them according to SchemeReady and the editor's state. The clean-up passes already exist in the scheme layer, with CleanupOptions and a default confetti group. What is missing is an entry point in the window. So I am adding an action ac_EditCleanUp. It goes in the menu right after the replace-thread item, and it is enabled whenever a scheme is ready. Unlike replacing a thread, it needs no selected legend row.

The execute handler opens a Tfm_Cleanup dialog. I pass it the current Scheme, so the dialog can preview what each pass would do, and SchemeSource, the picture as the build sampled it, which the passes may use. I also pass the last chosen options. If the dialog is cancelled, nothing happens. If it is accepted, I store its Options() in a Cleanup member of the data module, so the next use in this run offers the same choice. I am not persisting these options to settings; a per-run default is enough. The default is unused threads on, the fewest-stitches pass off (0), and confetti at kDefaultConfettiGroup. The actual work goes to Editor->CleanUp, which pushes a single undo step and pushes nothing when the scheme does not change. That keeps undo granularity the same as for ReplaceThread. Running the passes directly in the data module would bypass the undo stack. The passes can take a moment on a large chart, so I hold a HourglassCursor for the duration of the call, as other long operations do.

SchemeSource may be empty, for example on an opened file without a picture. The editor's contract accepts an empty source, so I pass it through unchanged. Errors the passes refuse are thrown with a Russian message and leave the scheme as it was. Whether the data module needs to catch them like other commands still needs a look. Alongside this, the main form gets a status-bar label with the share of single stitches, refreshed in ShowLegend, so the user can see when a clean-up is worthwhile.

A window test should check several things. After a build, the action is enabled and its text is "Очистить схему…". The dialog's Options() reflect its check boxes and spin boxes. Applying adds exactly one undo step and undo restores the built scheme. The saved result is byte for byte the command-line tool's output with the same options.